The wait window keeps a fixed size, so a longer message or caption is cut off instead of being shown whole. Long database reads are also a problem. Until the calling screen starts a progress bar of its own, nothing in the window moves, and the window can sit as an empty, unpainted frame until the read ends. Users then cannot tell whether the program is working or hung.

The wait window should keep at least its usual size but grow to show each text on one line. While rows are being read, it should show visible, ongoing movement. That movement must not let other work reach the database while the read's statement is still open.

Today `CreateControls` calls `setFixedSize(360, 110)`, and `SetTexts` replaces the two labels' texts and runs events without resizing the window, so any text wider than that room is clipped. Progress appears only when a caller runs `StartProgress` and `StepProgress`. `TakeProgress` throttles repaints with a `QElapsedTimer`, skipping calls within 50 ms of the last paint. It sets the bar's value and runs `processEvents` with user input excluded. The comment on `TakeProgress` explains that a window manager asks for the first paint only after the work has begun. A window that never gets events stays an empty frame. That is exactly what happens during a long query that no caller reports on.

For the size, I want the window to take its layout's minimum size, never less than the old 360x110. I'll keep that floor as a named least size and write a small helper that activates the layout and fixes the size to `totalMinimumSize().expandedTo(...)`. Turning on word wrap is the other way the labels suggest, but the height would change anyway, and one line per text reads better in a short wait message. The helper runs at the end of `CreateControls`, after `SetTexts` changes the texts, and whenever the bar is shown, because the bar adds a row.

For reads, I'll hook into the database session. The constructor sets `Session().OnRowsRead` to step the window, and the destructor sets it back to null so a later read never calls into a freed window. There is probably only ever one wait window. If two could coexist, the first one destroyed would clear the hook for the other, and that is worth a look. The new step does nothing when the bar is already showing the caller's own progress. Otherwise it shows the bar in a reading mode with a lap of 50 steps and cycles the count with `FProgress % ReadingLap + 1`, so it wraps instead of sticking at full. I'm moving the shared part of `StartProgress` into a `ShowBar(maximum, reading)` helper. When the caller starts its progress, the reading flag goes false and the reading steps stop. Whether `FinalizeProgressBar` should also clear that flag still needs a look.

The events matter most here. Rows arrive while the statement is still open, so this `processEvents` call must not run timers or socket notifiers, whose handlers could send other queries. I'll pass `ExcludeUserInputEvents | X11ExcludeTimers | ExcludeSocketNotifiers` for reads and keep the old user-input-only flags for caller progress. To do that, `TakeProgress` takes the flags as a parameter, and the header includes `QEventLoop` in place of `QElapsedTimer`.

I'll also replace the elapsed timer with the project's `GetTickCount`, storing an unsigned `FPaintedAt` and a `FPainted` flag. The unsigned subtraction `now - FPaintedAt` stays correct when the tick counter wraps. `ShowBar` sets `FPainted` to false so the first count always paints at once, which is what the old `invalidate()` did. The 50 ms interval becomes a named constant.

Tests should pin down several things. With a long text and caption, every label line is held whole: fitting the label's width without wrapping, and all lines fitting its height. The label-checking helper being written for the message box tests can serve here too. The window never shrinks below 360x110. Reported rows bring up the bar when no caller progress is showing, the bar laps instead of filling, and it yields once `StartProgress` is called. Rows read while the caller's progress is showing leave that progress alone.